The firm (address) picker call is written out by hand in several screens. Each copy repeats the same dialog title, the ADRES table, the ADI,VERGINO,ADRESID columns and ADRESID as the return field, and only the address type changes. The same goes for small helpers such as the narrow ">"/"X" buttons and the F4 selection shortcuts, which several files define privately. The expense report tab is one of these duplicators. Each screen should use the shared picker and the shared narrow-button helper, so that a change to the firm dialog or the button look happens in one place.

In the expense report tab, GiderSekmesi::Button3Click opens the firm picker by calling SecimYap with the literal "Adres Seçimi", "ADRES", "ADI,VERGINO,ADRESID", "ADRESID", the current FirmaKoduGider as a string, true, and address type 7. TfrmRaporlar::Button1Click, the e-invoice firm selector in TfrmSabitler, KatalogFirmaSec, TfrmGiderFaturasi and the AdresSecimi helper in the shared document parts carry the same string block with different address types. The file also has its own anonymous-namespace kucukDugme, which builds a QPushButton with an object name, fixed width 24 and autoDefault off. The Firma and gider-type rows of GiderSekmesiniKur use it for Button3, Button4, Button5 and Button6.

The cause is plain copy-paste. There is no single firm-picker entry point that takes just the current value and the address type, so every caller rebuilds the full SecimYap argument list. A named wrapper, FirmaSecimYap(mevcut, adresTuru), next to SecimYap in the picklist unit fixes that. The AdresSecimi factory moves there too and becomes a thin lambda over it. Putting both in the picklist unit, rather than keeping AdresSecimi in the document parts, lets report, settings and catalog code use them without pulling in document-screen headers.

For the button I switch to form::smallButton from the form builder and drop the local kucukDugme. I keep the same text and object names (Button3 through Button6) so lookups by object name and the click connections still resolve. I still need to confirm that smallButton matches the fixed width of 24 and turns autoDefault off. If autoDefault were left on, pressing Enter in the tab could fire one of these small buttons instead of the intended default.

Behaviour in Button3Click stays as it is. The address type stays 7, the returned string still goes through toInt into FirmaKoduGider, and the name lookup still runs only when the code is above zero. A cancelled or empty selection therefore still gives 0 and leaves Edit2 alone. The other callers keep their own types: 0 for the report's main firm, the settings e-invoice firm and the catalog fallback, and 7 for the expense invoice. The shortcut helpers (SecimTusuKur, AlanSecimTusuKur, kisayol) move to a shared shortcut header in the same sweep. For this file the only include needed is the form builder header. The picklist header is still needed for FirmaSecimYap.

A test should check that FirmaSecimYap passes the same table, columns, return field and flags on to SecimYap for a given address type. It should check that Button3Click with a stubbed picker stores the returned code and fills Edit2 only when the code is positive. It should also find the four small buttons by their object names with width 24 and autoDefault false.